The export dialogs' help button and the F1 key cannot be checked from tests today. The test helpers can only click buttons, so a test has no way to press F1 or see which help topic was asked for. Tests should be able to confirm that both show the dialog's topic and leave the dialog open.

The dialog-driving helpers now offer WhenShown, which runs an action inside a dialog's modal loop, and Click, which builds a button command and sends it through the button's own handler. A test can press the help button this way, but it cannot send F1, and it cannot see the result, because the dialogs ask the application for help. I want a PressF1 that builds a wxEVT_CHAR_HOOK key event with WXK_F1, makes the dialog its event object and sends it through the dialog's handler. A real key press probably reaches the dialog through that hook before any child sees it.

To record the result, I'll add HelpRecorder, a CWinApp subclass that overrides ShowHelp and pushes each topic onto a vector. This needs CWinApp's header. I'm assuming the dialogs look up the current app when they ask for help, so a recorder that lives on the test's stack stands in while it exists. That lookup still needs a check. The CFormDlg test should pin down three things: the button and F1 each record kHelpTopic once, kHelpTopic is 20, and the dialog stays modal afterwards.